The window-system header mixes test-only controls into the production API. The screen layout override, its reset, and the ShellExecuteW interception hook with its call record all sit in namespace vcl next to the real Windows functions, with "ForTesting" suffixes. Tests should reach these through the test-hooks header in vcl::test, beside the other test hooks, so the production header only declares what programs use.

Right now the Windows header declares SetScreenLayoutForTesting, ResetScreenLayout, the TShellExecuteCall struct and SetShellExecuteHookForTesting directly in vcl. It pulls in <functional> only to spell the hook type. The dialog, modal-form and application-reset hooks already live in vcl::test in TestHooks.h. I'll move the screen and shell controls there under a "Screens and the shell" heading, as test::SetScreenLayout, test::ResetScreenLayout, test::TShellExecuteCall and test::SetShellExecuteHook. A TShellExecuteHook alias lets the shell implementation name its stored hook without repeating the std::function signature. TestHooks.h then needs Windows.h for TMonitorRects, and Windows.h can drop <functional>. I'll reword the GetScreenLayout comment so it points at the test setter.

The definitions keep their behaviour. The layout setter still stores into testScreenLayout(), and the reset still clears it. The shell hook is still copied under shellHookMutex before it is called. Both implementation files now include TestHooks.h. Every caller must move to the test:: names: the application fixture teardown, the ScreenCentre, window-centring-size and Monitors tests, the EnsureRectOnDesktop fixture, and the system-screens test. The existing tests then confirm that an override still replaces the virtual screen and that a reset restores it.